A keyboard shortcut typed while the window is busy is sometimes lost or misread. Ctrl+F11 pressed and released before the window catches up may not power on the machine. Ctrl+F8 may fail to leave full screen. Quick typing sometimes drops a key. Shortcuts should act as typed whenever the window gets to them.

Today CSdlHost::Impl::OnKey reads the modifiers with SDL_GetModState(). That gives SDL's current state, and it has already taken in every event pumped since. When the user-interface thread stalls, a Ctrl press, F11 down and Ctrl release all wait in the X queue and are probably taken in one pass. By the time OnKey sees the F11 press, Ctrl already reads as up, so bCtrl is false and the accelerator never fires. The key event carries its own snapshot in k.keysym.mod. Reading that, cast to SDL_Keymod, gives the modifiers as they stood when the event was made. This fixes the captured raw record path and the menu/accelerator path together, since both use the same mod.

For a test I need a way to make the thread busy. I plan a "stall <ms>" request, bounded 1 to 5000. It stores a value that the OnPass that answered it exchanges to zero and then sleeps on, so the stall happens once. Then I send ctrl+F11 and expect state to reach "4". The known-fault markers for issue 14 on the Ctrl+F8 full-screen test and the short-hold typing test should probably go, since this is likely their cause.